The work-order prints ("İŞ EMİRLERİ", the detailed work-order report and "SERVİS MÜŞTERİ LİSTESİ") always come out in closing order. They ignore whatever sort the user picked in the list. The printout should follow the list's current order and fall back to closing order when none is chosen, so that the paper matches the screen.

Today the shared helper kapanisSirasiyla builds the SQL with a fixed "ORDER BY ISEMRI.TAHMINI_TES_TRH, ISEMRI.IS_EMRI_NO", so all three work-order reports ignore the list's sort. I plan to give IsEmriOzetRaporu, IsEmriAyrintiRaporu and IsEmriMusteriRaporu a trailing order string and pass it into the helper. The helper uses the hard-coded closing order only when that string is empty. The cheque card, cheque slip and customer reports get the same kind of parameter, and the cheque card list hands form->orderLine() to its builder.

I default the parameter to an empty QString. That way existing callers and tests compile and keep closing order, and I avoid duplicating the fallback at every call site. The work-order list's reportBuilder lambdas probably need to capture the form and pass its orderLine(), and that still needs checking. A test should pin two things: with an empty order the SQL still ends in the closing-order clause, and with a given ORDER BY line that line is used verbatim.